The name `files::Window` (type `FileWindow`) for where the image sits in the file reads like a UI window. That is confusing beside console and screen code. Give the struct a name that says what it holds (offset, length, stretch, known state) and update every use consistently, including the reset test.

Today `FileWindow` holds the `--offset` and `--length` settings, the `Stretch` that a load read or a save wrote, and the `Known` state and `KnownName` of the file. The global instance is `Window`. In a program that also draws a menu and a console, "Window" keeps suggesting screen geometry, so I am renaming the struct to `FilePlacement` and the global to `Placement`. The read helper and its result type (`ReadFileWindow` / `FileWindowBytes`) echo the old word, so they get matching names too. Nothing about the behaviour changes. I also change the parameter type of the defaulted `operator==` to `FilePlacement` and fix the doc comments that mention `Window.Offset`, `Window.Stretch` and `Window.Known`.

Every use has to follow: `ResetProgramState`, the menu's offset display, the saved-file check in the screen tests, and the save tests. In this reset test, the label in `StatesAwayFromStart` and the expected list become "Placement". The test should still confirm that `Placement` compares equal to a default `FilePlacement` after reset.